Several test suites each build their own scratch folder or file under the system temp directory and their own read and write helpers, all in slightly different ways. The main config tests should use one shared temporary-folder and file helper so that every suite behaves the same and the copies stop drifting apart.

Right now MainConfigTest builds a file path directly under fs::temp_directory_path() from "main_config_" plus the current test's name and ".ini". SetUp and TearDown both remove that file, and Write opens an ofstream in binary mode. Two fixtures with the same test name in different binaries could hit the same path. The file also sits loose in the shared temp directory instead of in a folder the test owns. The ini, log and channel-storage tests each carry their own version of this setup. The storage and integration helpers also each define their own TempDir.

I want the fixture to hold a voxhall::testing::TempDir member and set path_ from dir_.File("server.ini"). That makes the helper's destructor remove the folder, so I can drop SetUp and TearDown. Write then forwards to the shared WriteFile. Member order matters here: dir_ has to be declared before path_ so it exists when path_ is initialised. Once this is done, <filesystem>, <fstream> and the fs alias are no longer needed. The existing tests, such as DefaultsAreWrittenBack, should pass unchanged.